The command-line tool reports the offset of the first byte that is not valid UTF-8, while the codec separately decides whether the same bytes are ASCII, UTF-8 or neither. These are two validators for one rule, and nothing keeps them in agreement on overlong forms, surrogates, code points past U+10FFFF or sequences cut short at the end. I want a single UTF-8 check in the codec that can give the first bad offset. The ASCII/UTF-8/not-UTF-8 answer should come from that same check, so the tool's reported offset and the classification always agree.

Today `ClassifyUtf8` walks the bytes with a raw pointer. After each ASCII byte it skips ahead eight bytes at a time while a 64-bit word has no high bits set. It sets a `wide` flag at the first non-ASCII byte. It checks each lead byte's length and the narrowed range of its second byte, and it returns `NotUtf8` at the first failure. What it can report is a yes or no. The position of the failure is lost, so the tool probably keeps its own `qvn::cli::FirstInvalidUtf8` to find the offset, and that is the duplicate I want to remove.

I am splitting the work into two pieces in the codec. The first is an ASCII scan that starts at a given offset and returns the first high byte or npos. It does the eight-byte word loop first and then finishes the tail a byte at a time, where the old code fell back to its outer byte loop when fewer than eight bytes remained. The second is a validator that works on indices rather than pointers, so it can return the offset of the lead byte of the first bad sequence. It uses the ASCII scan to jump over runs of ASCII. `ClassifyUtf8` keeps its signature and enum, because existing callers depend on it. It becomes: find the first non-ASCII byte; if there is none, the input is `Ascii`; otherwise validate from that offset. I considered having `ClassifyUtf8` return an offset alongside the kind, but then every caller would change just to serve the tool.

On the edge cases, the offset returned is the start of the malformed or truncated sequence, not the offending trail byte, and the header comment should say so. The length test `n - i < length` runs first, so a lead byte at the very end never reads past the buffer before `p[i + 1]` is checked. A loop over `k` from 2 replaces the separate third- and fourth-byte checks. It does the same work for three-byte and four-byte sequences, and it never runs for two-byte ones. A stray trail byte, C0, C1 or F5 to FF returns its own index. The `from` argument must sit on a sequence boundary, because starting inside a sequence would flag a trail byte. An empty input classifies as `Ascii`, as it did before.

Beyond this file, the header gains declarations for the two functions, each with `from` defaulting to 0. The tool's test includes Codec.h and calls `qvn::FirstInvalidUtf8`. The CLI copy of the validator in TextScan and its callers still need a look; they should probably switch to the codec version and the copy be deleted.

The existing table test that pairs each text with its expected UTF-8 and CP932 offsets should pass unchanged against the codec function, which proves the two agree. I also want cases for a truncated sequence at the end, an ASCII run longer than eight bytes followed by a bad byte in the tail, and a failure at exactly offset 8 or 16 to exercise the word boundary. `ClassifyUtf8` should still give `Ascii`, `Utf8` and `NotUtf8` for the same inputs as before.